TIFF output from report runs now comes out LZW-compressed. Some recipients may still need the plain, uncompressed baseline form. A user needs a setting in the settings file, [tiff_kompresja]=nie, that keeps a run's TIFF pages uncompressed. Compression should stay the default when the key is absent.

The settings struct already holds string keys with yes/no readers. verify_mail_certificate is on unless the key says "nie", and pdf_a_files is on only for "tak". For TIFF I want the first pattern, because compression is the default. So compress_tiff returns true unless the trimmed, lower-cased tiff_kompresja value equals "nie". An empty key, "tak", or any typo keeps LZW. The key goes into kKeys, which grows from 16 to 17 entries. The report producer already sets pdf_a on a PdfExport through dynamic_cast. I handle a TiffExport the same way there and set its compression to None only when settings exist and say no.

The parsing test should pin down four cases. No key means compressed, "nie" means uncompressed, " Nie " with spaces and capitals also means uncompressed, and "tak" means compressed. That mirrors the existing TLS test. A run-level test should check that a home whose settings say "nie" writes TIFF pages reported as "None" rather than "LZW".